When the notification thread is woken by a sink registered on a host other than the one it already watches, it moves its folder watch to the new host. A change written to the new host right after the thread reads it can then go unreported until the slow fallback look, which is far away when the wait clock is slowed. Such a change should reach the sink promptly through the watch. Tests also need a way to run code on the notification thread right after each of its reads of the host, so this timing can be reproduced reliably.

Today HostWatch drains inotify events, and any event carrying IN_IGNORED resets wd_ to -1 and marks the state as possibly changed, on the assumption that the watched directory went away. But IN_IGNORED is also what the kernel sends when a watch is removed deliberately. When Follow moves the watch from the earlier host's folder to the new one, the end of the old watch arrives later and is taken for the end of the current one. wd_ is wiped although the new watch is still live, so the bookkeeping no longer matches what is watched. That is probably how a change written just after the read fails to come through the watch and waits for the once-a-second look of the wait clock.

The fix I want is narrow: only treat IN_IGNORED as the loss of our directory when e->wd equals wd_. A stale notice for a watch Follow already abandoned says nothing about the host and is dropped. I prefer this over having Follow drain the queue after moving, since the notice may not be queued yet at that point, and over always re-reading on IN_IGNORED, which would hide the bookkeeping error rather than fix it. A real removal of the current folder still matches wd_ and behaves as before.

To test it I need to act between the read and the wait. I'll add a hook run on the notification thread right after each ReadExistingHost, whether it succeeded or not, and before the result is used; the read's success is captured first, then the hook runs, then a failed read still leads to continue. The hook is copied under its mutex and called outside it, because the hook itself runs the host tool and changes the host. Mutex and function are heap-allocated and never destroyed, since the thread may still run as the process exits. The public header declares the setter, with an empty function clearing it.

The test slows the wait clock, lets the thread watch an earlier host's folder and read it once, then switches to a new host. It sets a hook that takes disk 1 offline on the first read, registers a sink, and expects the volume-depart notification within ten seconds, which is only possible if the watch on the new folder reports the change. It also checks the hook actually fired and clears the hook afterwards.